The loopback stress and splitter tests each hard-code their own wait timeouts (30 s in the push/reply stress test, 5 s or 10 s elsewhere). On slow or heavily loaded machines these expire before a healthy link finishes, which gives spurious failures. One shared hang limit is wanted instead.

In the stress test, `PushesAndRepliesReachThePeerAsWholeFrames` waits for `2 * kEach` frames at the peer with a fixed 30000 ms. That number is only meant to catch a genuine hang. It is not a performance budget. The splitter tests use 5000 and 10000 for the same purpose. Scattered literals like these drift apart, and each one can fire on a slow CI host even though nothing is wrong. I am moving all of them to a common `testsupport::hangBoundMs()` from a shared support header, so there is one place to tune the bound, and possibly a way to widen it for slow environments.

In this file the change is just the include and the swapped argument. The assertions on `pushed`, `streamCorrupted()` and the exact frame count stay the same. Those are what actually pin down correctness, so timing stays a hang guard only. The splitter tests also need their ordering made independent of scheduling, by sending the second segment only after `waitForChunks` sees the first read. That is a separate concern from the timeout, and this test doesn't need it.